The batch modes of the calculator only handle the 18 link inputs. A CSV column or a `--sweep NOMBRE=…` that names a control datum is either treated as a plain user column or refused with "barrido: no hay ningún dato". This means a table cannot be run under the link's control settings, and you cannot sweep a numeric control value to see how the operating point moves. CSV and sweep runs should accept control data the same way they accept inputs. Those runs should report the control mode, the chosen values and any warnings. Runs that use no control data should keep exactly today's output.

Right now `CalcularCsv` maps each header column to one of the 18 inputs. A column with no matching input is kept only as a user column and echoed back. Each row is solved with `Evaluar(textos, r)`. `CalcularBarrido` assumes every sweep has a `parametro`. It builds its columns from `b.parametro->nombre` and writes the value into `textos[Indice(b.parametro->campo)]`. `LeerBarrido` only looks names up with `BuscarParametro`. None of these paths knows about the control data that the base carries in `base.control`. So a control column is silently ignored, and a control sweep is rejected.

My plan is to put one object in front of both paths. It is built from the columns, from `base.control`, and from a line number for error reporting: the header line for CSV, and 1 for sweeps. It says whether control is active. If it is, it solves the point from the input texts plus that run's column texts. For CSV those texts are `campos`; for sweeps they are `propios`. Both are indexed like `columnas`, so the object can pick out its control columns by position. When it is inactive, I keep calling `Evaluar` unchanged, so plain tables come out byte for byte as before. I also set `opciones.control` from `Activo()` before the `Tabla` is built, so the header gets the control columns and the warnings column. I would rather not fold control handling into `Evaluar` itself: a separate path leaves the ordinary solve untouched. Control data also aren't among the 18 inputs, so `Indice` has no slot for them.

For sweeps, `LeerBarrido` falls back to `BuscarControl` when no parameter matches. A control without a numeric `miembro` can't take a range, so I refuse it with "barrido: «nombre» no es un número". The old "no hay ningún dato" message stays for names that match neither. In `CalcularBarrido`, the column carries either the parameter or the control. I only write into `textos` when there is a parameter. A control value reaches the solve through `propios`.

Curves from a single sweep now get `curvas->control` next to `curvas->parametro`. When a control is swept, the parameter is null, so the plotting code that reads `curvas->parametro` still needs a look to make sure it handles that case. The table writer also has to accept a column that carries a control pointer.

Tests should pin down several things. A CSV with no control columns gives identical output. A CSV with a control column gets the mode, chosen-value and warnings columns. A sweep over a numeric control produces one row per point, with the control value shown, and raw output gives the number. Sweeping a non-numeric control gives the exact refusal text. An unknown name still gives the old message.